The QML tooling (type registration, qmllint, the language server, the compiler) cannot see the C++ objects the application hands to its QML documents. Properties come back as unknown types, completion and warnings are useless, and bindings to them go unchecked. PlaylistManager and the other exposed objects should be known to the QML tools as types, with property types the tools understand. QML code must still be unable to create them, since the application creates them.

PlaylistManager is a plain QObject with Q_OBJECT and a long list of Q_PROPERTYs. Nothing tells the QML type system about it, so the documents that use the instance the application provides get no type information. I mean to pull in the QtQmlIntegration header and mark the class QML_ELEMENT, which declares it to the build's type registration. The application builds these objects with their dependencies, and QML has no way to construct them. A default-constructible registration would be misleading, so the class also needs to be uncreatable, with a reason string. The same treatment goes on the other exposed managers, and SongInfo becomes a value type so that its lists have known element types.

One property gets in the way. lyricsindex is declared qlonglong, and the QML tools do not know qint64, so I am declaring it int and adding a comment saying why. The getter and the currlyricChanged signal probably still need a look, so the returned value converts cleanly to int. A lyric index should never come near the int range. A test, or simply a qmllint run, should confirm that the tools now know PlaylistManager, that lyricsindex has a known type, and that trying to create the type from QML fails with the uncreatable message.